Image kind writers reach straight into the release configuration: they look up member entries by name, read their raw "fd" field, and build their own message indentation. That ties every kind to the config-driven flow. Kinds should instead work through one job interface, so they can run without a full configuration and stay consistent with each other.

Right now the aggregate writer gets a `ReleaseImageJob` by const reference. It calls `release_generate_members`, then for each member does `release_find_image` on `job.config` and casts `release_int(*entry, "fd")` to an int before copying into `job.fd`. Each kind repeats this lookup and casts the stored descriptor itself. The zipfs and FIP kinds also pass indentation strings around so their messages line up. What I want is an `ImageJob` interface. It gives `entry()`, `make_members()`, `image(name)` returning an optional `ImageFile` with `fd` and `file`, `out()`, `print(level, ...)` and `release_root()`. The config-backed version, `ConfigImageJob`, is built in `generate_output`. The fixed `IMAGE_KINDS` array with `find_writer` gives way to a shared `release_image_kind` lookup, and the writers are renamed to `write_*_image` and declared in kinds.h.

For aggr, the behaviour should stay the same. It fails when member generation fails, when a member image cannot be found, or when a copy fails. Each member is copied whole with RELEASE_ALL_ONES and nothing is placed between them. A test should build a config with two aggr members and check that the output equals their bytes joined. It should also check that an unknown member name makes the write fail.